The host forward pass runs a layer's output stage through a virtual call for each accumulator. On every call it redoes per-filter work that never changes: shifting the bias and shifting the maximum, and for second-generation stages also comparing against the output-bit ceiling. That is slow on large tensors. The stage should handle a whole tensor at once and give exactly the same values. A test should pin down that each filter uses its own parameters.

Today `finish` walks every position and channel and calls `stage->apply(acc, f)` for each one. `V2Stage::apply` adds `shift_left(bias[f], bias_shift[f])` per call. Under ReLU it also applies the maximum shift and `unsigned_max(bits)` per call. I want the interface to take the whole values vector and the channel count, with channels innermost. Each stage then loops itself, with no virtual call per element. I am keeping the virtual interface rather than templating `finish`, because V1Stage needs the same change and the caller stays one line. Per filter, V2Stage precomputes `bias_term`. For ReLU it also precomputes `top`, which is the maximum clipped to the output range and never below 0, so min then clamp collapses into a single clamp. For the int32 path I rewrite clamp(acc + b) as clamp(acc, int32 − b) + b, using bounds saturated to int64. This is exact and avoids the saturating add.

Edge cases: zero channels must return early, or the stride loop never advances. A negative `max_value` has to give 0. `add` gets the same position and channel loop and uses `saturated_sum`. The test should use three filters with different bias, shift, scale and maximum. It should cover inputs near ±2^30 so the bias-before-clamp order shows, and a negative maximum.